Huffman decoding of the bit stream into bytes is a hot path, and the table-driven decoder spends too much of its time on bookkeeping rather than on table lookups. Every lookup checks the buffered bit count and the output room, and every code longer than the table goes back through the general single-symbol decoder. I want the decoder to be noticeably faster on ordinary data. Output must stay byte-for-byte the same for every tree, including degenerate trees with very deep codes. A stream that runs out of bits before n symbols must still make decoding fail.

Today `decodeBits` builds a 2048-entry table (kTableBits = 11). Each entry holds up to four symbols, how many there are, the bits they take, the bits of the first symbol alone, and, for a long code, the node reached. The fast loop refills the `BitReader` while eight stream bytes remain. It then does lookups while at least kTableBits bits are buffered and at least four output bytes remain. A long code drops into `decodeOne`, which refills, peeks the table again, consumes the table bits and walks the tree with `takeBit`. The tail also goes through `decodeOne`, and `nFirstBits` exists only so that path can take one symbol from a full entry near the end.

The cost is in that structure. The inner loop has two data-dependent conditions per lookup. Long codes pay for a second refill and a second table read. The entry, padded for its `uint16_t` node, is larger than it needs to be, which makes the 2048-entry table bigger than I would like in cache. I plan to drop `nFirstBits`, pin the entry at 8 bytes with a static_assert, and halve the table to 10 bits. Four symbols per entry still covers the common short codes, and the smaller table should stay hot. In `buildTable` the bits used then follow from the loop position as kTableBits - nBit, so the separate counter goes.

The fast loop becomes a fixed number of lookups per refill. A refill leaves at least 56 bits, so 56 / kTableBits lookups always fit without checking the count. Guarding the outer loop with room for that many lookups times four symbols removes the per-lookup output check. The bit state moves into a plain struct copied into locals, so the compiler can keep it in registers.

Long codes need care because the word may not hold the whole code. I compute the deepest code once. If the buffered count covers it, I finish the code by walking on from the entry's node without any checks. If not, I break and let the next refill handle it, which works because a refill gives at least 56 bits. If a tree has codes deeper than 56, which only degenerate probabilities produce, I skip the table entirely and decode everything bit by bit. The alternative of keeping a checked `takeBit` in the fast loop would put a branch back where I am trying to remove one.

The slow part gets simpler if it starts from a byte boundary. `refillFast` ORs a whole word in, so bits below the count are already those of the following bytes. The pointer always sits exactly where the counted bits end. On leaving the fast part I back `p` up by the whole buffered bytes, keep the fewer than 8 remaining bits, and mask off everything below them. `decodeSlowly` then loads one byte at a time when the count hits zero and returns -1 at the end of the stream. That keeps truncated input failing as before. Small inputs (n under the room bound, or fewer than eight stream bytes) skip the fast part and go straight to the slow loop.

Tests should compare against a plain bit-by-bit tree walk over random trees and inputs. They should include trees whose codes straddle the 10-bit table and the 56-bit refill boundary, a tree deeper than 56, n just below and above the fast-path room, and streams of under eight bytes. A stream cut short mid-symbol must still return false.